A machine with many memory modules, such as a large server, produces a retailer lookup address that grows without bound. Every module's speed and size goes into it, so it exceeds what the retailer's page and the Windows browser accept, and the lookup fails. Very long manufacturer, model or board names can push it over too. The address should always stay within those limits. It should keep the speeds and sizes of the same first modules, as many as fit, and never cut a value in the middle of a character. The user should be told when something was left out, and the report should still list every module.

Today buildLookupUrl returns one string. It joins the host, the path and each key with its value passed through queryValue, with nothing bounding any of it. The speed and capacity lists hold one entry per module. On a server with dozens or thousands of DIMMs the query runs far past the 2048 bytes the retailer's page takes. A 300-character manufacturer or board name inflates it as well. Nothing tells the caller that the address has been trimmed, because today it never is.

The caller needs both a bounded address and a reason to show the user, so I return a LookupUrl with an address and a notice instead of a bare string. InventorySummary carries these as lookupUrl and lookupNotice. summarizeInventory already takes the host, and the host's length matters because the total address has its own limit besides the query's. With a 200-byte host fewer modules fit than with a short one. The existing test that compares the whole URL now reads .address. Any other callers of buildLookupUrl, and whatever displays the summary, still need a look so the notice actually reaches the user.

Two levels of trimming are needed. First, every single value is capped at 256 bytes as sent, at a whole character. Second, the module lists are cut to whole entries so the overall query fits. I measure "as sent", not by the encoded size alone, because browsers escape a space and a few printable characters themselves, each into three bytes. A value of spaces therefore fits only 85 of them.

The cut walks character by character using firstCharacter from the UTF-8 helper. A byte that isn't valid UTF-8 counts as its own character. Each character is encoded whole before its size is counted, so neither a percent escape nor a multi-byte character is split. An accented value stops at 253 bytes because the next é would reach 259.

For the lists, the simpler option of chopping the finished URL at the limit would split an entry. It would also drop processorspeed and site, which must stay at the end. Trimming the speed and size lists separately is wrong too: they could end up at different counts, and the pairs would no longer line up. So I split each list into entries, each ending at its unit and separator. Then I keep the same first N of both, the largest N whose query and whole address still fit, taking the tighter of the query limit and the address limit minus the prefix. totalslots keeps the real count, and the report is built separately, so it still lists every module.

The tests should pin a range of module counts with exact expectations. A short host takes all of 2, 48 and 80 modules, but only 83 of 96 or 4096. A 200-byte host takes 75 of 96. Each case checks that the query and the address stay within the limits, measured with spaces as %20. It checks, when modules are left out, that adding one more pair of entries would break a limit, and that both lists carry exactly the first N entries. The notice must read word for word, with no notice when nothing was dropped. The slot text, the trailing processorspeed and site, the module count and the last module's line in the report must all be unchanged. A second test pins the per-value cut: accented bytes, spaces counted as three, a 256-byte board name, and the notice about values cut at a whole character.